Writing the accounting-entries file is slow. For every revenue entry of the years up to 2016, the export asks the database for the revenue's court code (RECDIS), and those queries cost more than building the whole file. The output must stay the same: the court code of the revenue's first row when it has a non-blank one, otherwise the undotted revenue code.

Today prepare() prepares codigoTceReceitaSql, a "select first 1 RECDIS.COD_TCE ... where replace(CODRE, '.', '') = ?" statement. row() then opens it once for every type-4 entry with the trimmed detail, and uses the code unless it is blank. RECDIS probably holds only a few dozen rows, so I will read it once per file into a QHash keyed by the undotted code, and look each entry up in memory. I prefer this to a cache filled lazily as entries arrive, because one pass costs less and the code stays simpler. The header then holds the hash instead of the statement, and the SQL function becomes codigosTceReceitaSql, which takes no parameter.

I need to keep the database's semantics. Firebird ignores trailing blanks when it compares texts, so I chop them from the keys. I skip null codes. I keep only the first row of each code, which matches "first 1" in table order. The lookup still happens before any blank court code is rejected. finish() clears the hash. The test should add a second RECDIS row for the same code with a different court code and check that the first row's code is written. The schema-prepare test must use the renamed function.